The edit-mode context menus on the run sheet have names that say nothing: PopupMenu1, PopupMenu2 and MenuItem_Paste2. Someone reading the code or a test cannot tell which menu opens on an instrument handle, which opens on the empty sheet background, and what the second paste entry is for. The menus and their paste action should have names that say what they are, and every caller and test should use those names. Menu behaviour must not change.

TRunSheet::BuildEditMenus makes two QMenus. PopupMenu1 holds to-front, to-back, copy, paste and delete. TEditPanel::HandleRelease pops it up after a right click on a handle that did not move. PopupMenu2 holds one paste action, MenuItem_Paste2. TEditPanel::mouseReleaseEvent pops it up on a right release over the edit panel itself, which is the sheet background. Both paste actions connect to MenuItem_PasteClick, and UpdateCaptions sets both to spaste. I'm giving them role names: HandleMenu, BackgroundMenu and MenuItem_PasteHere. The alternative is adding comments to the header. That would leave every call site just as opaque, so renaming the members is better. The header comment already says "the handle menu and the background menu".

This is a plain rename. The header declarations, BuildEditMenus, UpdateCaptions and the two popup calls in uEditMode.cpp all change. The new background popup line is long, so I wrap it. The edit-mode tests and these copy-paste tests reach the members directly. They hide the menu and then trigger actions, so they must switch to the new names or they won't compile. Other code may still use the old names, and a project-wide search should catch that. No test needs new assertions. The existing ones already check the behaviour that must stay fixed. A right click on a handle shows HandleMenu, a right drag does not, a right click on the background shows BackgroundMenu, and triggering MenuItem_PasteHere still pastes at the top left.